The fuzz target for the calculator evaluates each expression only once, from its text. It never runs the held-form path that a script's kept lines use, where a parsed form is evaluated again and again while variables are declared and removed around it. The remembered-element fast path for held forms therefore goes unfuzzed. I want the harness to exercise re-evaluation of held forms as the tables change.

Today the harness splits its input into lines and rotates each line through four roles. The first role passes the line to calc.Evaluate as plain text. The other three declare, step, set and read a reference, split argument lists, and report errors (that last one only on the fourth line). Nothing keeps a TExpressionFormRef, so the path where a form is parsed once and then evaluated again is never reached. That path now remembers storages and elements and trusts table stamps, level and fold mode to tell it when they are stale, so it is exactly the kind of code that needs a fuzzer. The dangerous moments are right after a local is declared or removed, or after RemoveDeeperThan(0) clears the local table.

My plan is to keep the first kHeldCount expression lines, currently 8, in a vector that pairs each text with a form starting as null. After every line, whatever that line did, I evaluate every held pair with its form and without wanting the result text, the way a script's kept lines are run. The first evaluation fills in the form, and later ones go through the kept run whenever it applies. Capping the count keeps each input cheap. Mismatches with a full run are probably best caught by the unit tests. The new "p removed, with nothing added" case checks that removal alone invalidates what was remembered. The fuzzer's job is to catch crashes or sanitizer faults when a remembered storage has been freed or moved.